Running a unit from a .fmu archive unpacks it with no bound on how many bytes or entries it writes, so an oversized or crafted archive can fill the disk. The library under binaries/linux64 is also opened even when links make it resolve outside the unpacked folder. Archives beyond limits should be refused, with the limits adjustable through --max-unpacked-bytes and --max-unpacked-entries. The library should load only when it resolves inside the archive.

Today runUnit calls extractZip with just the archive and the folder, so the unpacking has no limits. It then builds libraryPath by string concatenation and only checks fs::exists. That check follows symlinks and accepts anything at that path, including a link out of the folder or something that is not a regular file. The extraction side now accepts an UnpackLimits, so I pass o.unpackLimits through. That means Options needs the field and the command line needs to fill it; I still need to look at where the options are parsed. The limit errors already name the flags to raise them.

For the library, I do not canonicalise the path inline here. I call libraryInside, which resolves every link and "..", requires a regular file inside the folder, and gives the reason as text through its `why` parameter. runUnit then just prefixes "the FMU '...'" to that text, and the old "has no binaries/linux64/<id>.so" wording is probably kept as one of the reasons. The identifier itself is already checked as a C identifier along with the description, so it cannot add path pieces. Tests should pin down three cases: a missing library still gives the "has no" message, a library that is a symlink pointing outside the folder is refused, and a directory named like the library is refused too.